Recurring transactions take no part in server sync the way a sync pass needs. There is no way to find the local recurring row behind a server id. A pushed row cannot be marked synced only if nobody edited it meanwhile. A row pulled from the server cannot be written as-is. Server links cannot be dropped when the user leaves a server. Accounts, categories, transactions and reconciliations are gaining the same abilities, and recurring transactions must match them so a full sync covers every table the same way.

Right now the recurring repository handles local edits and can mark everything pending with markAllPendingForResync. It signals changes through announceChange, which defers recurringChanged until after commit. What it lacks are the sync-facing operations: mapping a server id to a local id, a conditional "mark synced if unchanged since push" keyed on a SyncStamp, storing a server row verbatim, and clearing server ties. The other entity repositories are getting these four methods at the same time. All of them delegate to SyncRowStatements, parameterised by table name and a log tag, so I do the same here with "recurring_transactions" and "RecurringRepository" rather than write hand-rolled SQL per table.

For storeFromServer I reuse the existing columns string split on ", ", the way the account, category and reconciliation repositories do. The value list has to follow that column order exactly. It includes nullIfEmpty for categoryId, the stored text for frequency, the nullable endDate and deletedAt, and boolValue for autoPost and isActive. I should check the order against the columns constant. If the store fails I return false and emit nothing. On success I announce the change. forgetServer announces only when it touches at least one row, so an empty table stays quiet.

Tests should store a server row and read back every field, including null end date and null category. They should confirm that idForServerId returns the local id. markSyncedIfUnchanged should succeed only when the stamp still matches. forgetServer should return the affected count and emit recurringChanged only when that count is above zero.